The cloud configuration is typed as an account-layer loading/data stream, and that type lives in the account header. It should stand alone as a plain configuration value that still tells whether it has arrived. Screenshot scenes, controller tests and the root and app-lock readers all need to move with it, because they set or read that provider and otherwise stop compiling.

Today appConfigProvider holds a ConfigStream, an AsyncValue<AppConfig> that starts as loading. Readers check config.value() before using the fields. The screenshot scenes in this file wrap their configs in ConfigStream::data(...): the fresh scene with app_lock on, the update-required page with minAppVersion 9999 and a support phone, and the app-lock settings page with an empty config. The configuration is moving to its own header as a plain AppConfig, and a loaded flag takes the place of the data-versus-loading distinction. So every place that sets the provider has to build the config, set loaded to true, and pass the struct itself. I could keep an AsyncValue wrapper around the new type, but the readers only ever ask "has it arrived", and a flag on the value says that without the stream machinery.

The easy mistake is forgetting loaded. A default AppConfig now reads as "not arrived", so a scene meant to show the switched-off app-lock settings would show the not-yet-loaded state instead. The update-required page would never trigger either, because rootScreen only blocks when config.loaded is true. I name the settings-page config switchedOff to make that intent visible. The test helpers' switchTo and setConfig need the same treatment, and setConfig's features parameter becomes a QVariantMap to match the moved struct. Tests should pin down two things: an unloaded config never blocks and never reports app lock on, and a loaded one with minAppVersion above the build number does block.